Building the cue index scans the text twice. The syllable scan catches Hangul-led cues and cues starting with 'A'. A second scan finds the first bytes of the other ASCII cues ('D', 'P', 'p') and folds them into the first scan's visits in text order. That costs a second pass over every text and adds awkward code to keep the two in step. I want a single scan to visit every place an ASCII cue could start, along with the syllable positions. The index it produces must stay exactly the same.

Today `build_cue_index` calls `pairs::visit_two` with a single ASCII byte, 'A'. That scan visits every Hangul lead byte whose two syllables could open a cue, plus every 'A'. The other ASCII starts come from a separate `bytes::find` scan driven by `other_ascii_start_block` and the `kOtherAsciiStarts` table. The visit lambda checks whether that second cursor has fallen behind and, if so, calls `visit_others_before`. That helper is marked noinline so the visit stays small enough to inline into the scan. A final `visit_others_before(n)` drains whatever is left. Each ASCII start is recorded with slot `kSlots`, and a position counts as ASCII when `s[at] == 'A'`.

The cost is structural. Every text is walked twice, and the two walks have to be interleaved by hand to keep batches in text order. The vector test for 'D', 'P' and 'p' is written out separately from the table it is supposed to match, and a static_assert ties them together. None of this is needed if the visit scan can take more than one ASCII byte.

I'll let the pairs scanner take a small fixed set of up to four ASCII bytes instead of one. Fewer bytes are expressed by repeating one. In the SSE2 and AVX paths this is four broadcast compares OR-ed together, which is cheap next to the pair lookups. The scalar path and the tail use the set's `has`. I considered passing the 128-entry `kOtherAsciiStarts` table into the scan, since the code already builds it. A table lookup does not vectorise as cheaply as a handful of equality compares, though, and the cue set needs exactly four start bytes: 'A', 'D', 'P' and 'p'. So the table goes away, and `kAsciiStarts` lists the four bytes directly.

The static_assert then has to check `kAsciiStarts` against `kCues` over all 256 byte values. It includes the upper-case form of any any-case word's first byte, and it keeps the check that such words are lower-case letters so that clearing 0x20 really gives the other case. If a future cue adds a fifth distinct start byte, the assert fails rather than silently missing positions. In the visit, the ASCII test becomes `s[at] < 0x80`. That holds because the scan only lands on bytes in 0xEA..0xED or on a member of the set. I also need to confirm that the tail is still covered. `visit_scalar` checks `ascii.has(s[i])` when fewer than five bytes remain, so a cue start in the last few bytes is still visited, just as the old `find` scan ran to `n`. Text order now comes for free, and the flush logic is untouched.

Beyond this file, the header changes `two_pairs_at`, `visit_scalar`, `visit_sse2` and the AVX `Visit::run` to take the set. The AVX2 upper-halves test calls `visit_two` with the single byte repeated four times. Any other callers of `visit_two` probably need the same adjustment and still need a look.

Tests should show that the index is unchanged. Cues led by 'D', 'P' and 'p' (and the upper-case form where any-case applies) must be found. They should be found in text order when interleaved with Hangul and 'A' cues, including in the SIMD tail and within the last four bytes of the text. The output should be identical across the scalar, SSE2 and AVX paths.